Drawing with a pen samples points a few pixels apart and joins each pair with a short line, so most lines are only a handful of pixels long and lie wholly inside the bitmap. For these lines the fixed cost of each LineTo call (bounds checks, sixty-four-bit set-up, and per-pixel branches in the walk) is about as large as the walk itself, and freehand strokes feel slower than they should. The unclipped path needs to be much cheaper per call, while every line still produces exactly the same pixels as it does today.

Today LineTo first tests whether the pen squares at both ends lie inside the bitmap. It only does that when the bitmap is at least the pen size and no larger than kDeviceLimit on each side. If the test passes, it calls DrawInside with sixty-four-bit coordinates. DrawInside reads the pen width again and finds the major axis with a chain of conditional expressions. Its one loop checks i > 0 on every iteration before stepping, and checks size == 2 on every square. Otherwise LineTo falls through to the general clipped walk, which is written inline below the fast path.

For lines a few pixels long, that set-up and those per-iteration branches cost about as much as the pixels. So I want DrawInside to be cheap to enter and tight to run. I'll inline it into LineTo and pass the size LineTo has already computed. I'll do the set-up in thirty-two bits: negate run and rise where needed and flip the step signs, then swap run with rise, and majorStep with minorStep, when rise is larger. The swap happens only on a strict rise > run, so ties stay x-major as they do now. The size test moves out of the loop into two separate loops, one for size == 2 and one general. Each loop draws a square, returns after the last one, and only then steps. That removes the i > 0 test, and the pointer never moves past the last square. I could keep one loop and hope the compiler hoists the branches, but that is less certain than writing the split out.

Moving to int32_t rests on the fact that a bitmap is smaller than 2 GiB, so sides and points inside it fit. The fast-path test guarantees the coordinates lie inside before they are narrowed. I still need to check the Bresenham sums against that bound: denominator is 2 * run, and remainder can briefly reach almost denominator + riseStep. The largest possible run is limited by the bitmap width and by the kDeviceLimit cap, and I have to confirm those sums stay in range.

The fast-path test itself becomes a pair of rooms, xRoom and yRoom. Each is the smaller of the bitmap side and kDeviceLimit, minus size. A single (xRoom | yRoom) >= 0 rejects bitmaps narrower or shorter than the pen. Unsigned comparisons check each end coordinate minus back against its room. Capping at kDeviceLimit, rather than rejecting oversized bitmaps outright, lets lines near the origin of a huge bitmap take the fast path as well. The general walk returns for coordinates beyond kDeviceLimit anyway, so this should not change which pixels are drawn, but I will verify that. The general walk moves into its own DrawClipped, which keeps the inlined LineTo small.

Edge cases: with a one-pixel pen and a zero-length line, steps is 0, and DrawInside must return before touching any pixel, as the old empty loop did. With run 0 and a larger pen, one square is drawn and next is never called, so the zero denominator is never used. The header has to change too. DrawInside gets the new signature, marked always_inline, with a note that size is the pen's and at least 1. DrawClipped gets a declaration.

Tests should pin down pixel-identical output against the current behaviour. That covers all eight octants and exact diagonals, pens of size 1, 2 and 3 or more, zero-length lines, and lines whose end squares touch each edge of the bitmap. It also covers lines one pixel further out, which must go through DrawClipped, bitmaps smaller than the pen, and a bitmap wider than kDeviceLimit.